The store screenshot set captures the payment web sheet, but the web page now runs in a separate page helper rather than in the client. A plain widget grab probably misses the page's content. The shot should show the actual page, and the now-needless application preparation should go.

Today the store screenshot code prepares the application for the web engine through a file-level `prepared` constant that calls `WebView::prepareApplication()`, and it touches that constant with `Q_UNUSED` inside `storeShots`. It waits for the payment sheet, pauses 800 ms, and saves the shot. WebView no longer hosts the engine in this process; the page is drawn by the helper, either embedded from another process or as a frameless window over the widget. So grabbing the client window probably gives an empty area where the page should be, and preparing the application is probably no longer needed.

I drop the `prepared` constant and its `Q_UNUSED`. Before saving, I ask the sheet's `webView()` to `requestPicture()` and wait on `pictureArrived` with a `QSignalSpy`, up to 10000 ms. This matches what the chat shot does. If the sheet has no view, I save without waiting. If the picture never comes, I save after the timeout rather than failing the whole set. I need to include `QSignalSpy`.